Clicking the homepage link misbehaves. A first click on it right after a click elsewhere in the window does nothing, and a triple-click opens the homepage twice. Any quick run of left presses on the link should open it exactly once, and a lone click should always open it.

Right now LinkLabel arms a click in mousePressEvent on a left press. mouseDoubleClickEvent only accepts the event and emits mousePressed, so the release after it opens nothing. That relies on Qt's idea of a double-click, which does not match the label. Qt reports a double-click when the press comes soon and close after any press in the window, even one beside the label, so a real first click on the label is lost. Qt also delivers a triple-click's third press as an ordinary press, which arms a second click.

I want both handlers to call one shared press routine that decides for itself. It remembers the timestamp of the last left press. A new left press arms the click only if there was no earlier press, or if it comes at least the double-click interval after the last one. Counting from press to press means a slow triple-click, with each press inside the interval, still counts as one click. A press held down past the interval, followed by another press, counts as two. The interval comes through a setter, and Form1 feeds it from the pointer service, so a default of 0 makes every press a fresh click.

Tests should replay timed press, double-click and release events and check the number of opens for each case. They should also check that the label's colour ends at the resting teal afterwards.